When a sorted results list gets a new row, the header still shows the sort indicator even though the new row sits at the end, out of order. The list should drop its sort state and indicator as soon as a row is appended, just as it already does when the list is cleared or its columns change. That way the header never claims an order the rows no longer have.

The existing test in the ResultsList suite shows that clearing the list or removing a column forgets the sort, and the header's sort indicator is hidden afterwards. Appending a row is the other way the displayed order can silently break. A row added after sort_by lands at the bottom, so an indicator that stays on would lie about the order. I want appending to behave like the other two cases and forget the sort. I don't want it to re-sort automatically: the list already refuses to sort while a search writes, and re-sorting on every appended row during a search would fight that rule.

In the test I first sort by column 1 ascending, then append a row, and expect isSortIndicatorShown to be false. After that I sort again and continue with the column removal, so the existing checks still run. I'm renaming the test so its name covers the new case. The append path in the list implementation probably needs the same reset call that clear and column changes already use, and I still need to check where rows get inserted.